When an update check fails, the launcher only reports that it couldn't fetch or read the manifest, with no cause given. Users and the `check-update` command need to say why, such as an HTTP status, a refused connection, a timeout, an oversized answer, or a malformed manifest, so that failures can be diagnosed.

Right now `finishCheck` reads up to one byte past `maxManifestSize`. It decodes only a body that is within the limit and arrived whole, and it then emits `checkFinished(false)` without saying why. The information is still there in the reply's status code and reason phrase, in `reply->error()` and in the body size. `AppUpdate::decode` probably also knows why it rejected a body. I'll expose a `failureReason()` string on the checker and fill it through a private `describeFailure` helper. It is set only on failure and cleared after a read that produced a manifest.

One snag is that an oversized answer is aborted in `downloadProgress`. From the reply alone that looks like a cancellation, and a transfer timeout also ends as `OperationCanceledError`. So I'll keep an `m_tooLarge` flag, reset per check, and check it before the error switch. The order of checks is:
- a non-2xx status;
- size;
- network errors;
- then the decode error;
- and finally "ended before the whole manifest arrived".

`decode` needs an optional error-out parameter. Tests should pin each message: the 404 with its phrase, a refused connection, a missing field, non-JSON, oversize, a timeout, an empty reason after a successful check, and the command's stderr.